When a t-z settlement call stops because a load-transfer curve falls beyond the strength profile, the user gets only the method's bare message, "THE VALUE OF X = … IS BEYOND THE EXTENT OF THE INPUT STRENGTH CURVE". Sometimes it appears in the run notes and sometimes it does not. The message never says which layer is at fault, how deep the shaft goes, or what to change.

The notes should always follow that message with one plain sentence. It should name the layer and its soil, give the depths in the project's units (ft or m), and say what to fix.

There is a second problem. A thin clay layer at the very bottom that the shaft never reaches makes the call fail. It should settle normally.

Today `buildTzModel` places five side curves per layer. For every layer after the first, the first curve goes one step (`kFirstCurveOffset`, 12.01 in.) below the top of its zone. Each curve is then checked against the deepest strength point plus `kProfileReach`. The tip-side depth gets the same check. A curve past that limit sets `curveError` and `curveErrorDepth` and returns. The caller turns that into the fixed warning text.

In the test table, the misordered-zones case produced that warning in the report with nothing in the notes. The clay case copied the same bare line into the notes. Neither says which layer is at fault or how to fix it. The model remembers only the depth, so that is all the message can report.

There is also a real false failure. Take a bottom layer thinner than half a foot: it rounds to no thickness, so its zone is 0.1 in. deep. Its first curve still lands a full step below the zone's top, which is below the profile, so the call fails with no-convergence even though the shaft never gets near that layer. My test shaft is 15 ft long, with two clay slivers at 20 ft and a profile ending at 240 in.; their first curves land at 252.01 and 252.11 in. I could widen `kProfileReach` or drop such layers. Either would change behaviour for every other shaft. The narrow fix is different. Only when the stepped first depth would fall past the profile does that curve move to the top of its zone, T. Every other layer keeps its curves exactly where they were, and the other four depths already lie inside the zone.

For the advice, the model has to carry what the message needs. At each failure point I record the layer number (`j / 5 + 1` for side curves, the last layer for the tip), its soil, and the deepest strength point. I also carry the project's profile bottom, converted to inches when it is finite. A helper formats depths in project units with up to two decimals and no trailing zeros, giving "25 ft", "7.62 m" and "30.25 ft". The two failures need different sentences. A misordered side curve asks the user to check the depths of that layer and the layers above it. A short profile under the tip asks the user to extend the profile to two shaft diameters below the tip, or to shorten the shaft. That sentence mentions "which ends at …" only when the profile bottom is known. The report keeps just the bare warning. The notes get the warning followed by the advice. Other callers should show the same text: the run's failure string, the results messages, and the command-line status line. Their tests still need checking against the new wording.

Edge cases to watch are these. SI input must convert feet to metres, so 20 ft reads 6.1 m. The misordered case has to report the layer's own soil (sand), not the bottom layer's. The rounding to two decimals must not print "30.250". A sand bottom still needs no tip check.

The test should pin down several things. The report holds exactly the bare warning. The notes hold exactly the warning plus the advice, for the misordered, clay and clay-in-SI cases. The status codes stay as they are, and a failed call still leaves the curve table untouched and the listing empty. The sand case and the thin-bottom case both succeed. In every success, no curve depth from the prepared model lies more than 0.1 in. below the deepest strength point. To check that, I keep the result of `prepareTz` instead of passing it straight to `settle`.